The conversion between Windows-1252 and UTF-8 is written out separately in several places: the RTF reader, the DXF writer, report text cleanup and schedule import. Each copy has its own code-page table or UTF-8 decoder, and they differ in small ways, such as how the five undefined bytes are treated and which malformed sequences count as valid. A fix in one copy does not reach the others. I want every module to use one shared, well-tested Windows-1252 and UTF-8 facility, so that all of them treat text the same way. The RTF reader's output must not change.

The RTF reader keeps a private 32-entry table for bytes 0x80 to 0x9F. The five bytes the code page leaves undefined map to themselves, and every byte outside 0x80 to 0x9F maps to its own value. It also has a private AppendUtf8 that encodes a code point as one to four bytes. In the text destination, any byte from 0x20 up, other than the tab, goes through Cp1252 and then AddCodePoint. In the font table, the same mapping feeds AppendUtf8 into FontName, and ';' ends the font. Meanwhile the DXF writer carries a reverse copy of that table, and the report and schedule code each decode UTF-8 by hand with differing strictness.

I am moving all of this into a core cp1252 header that sits beside the rest of core, so the reader, report, DXF and store code can all include it. The RTF reader then drops its table and encoder and calls the shared byte-to-character function and the shared AppendUtf8. I am not patching each copy where it stands, because that is exactly how they drifted apart. The main risk is the undefined bytes. The reader relies on 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as U+0081 and so on, not as a replacement character. I need to check that the shared character function does the same, and keep that separate from the stricter "defined byte" lookup the DXF writer uses for the reverse direction. Bytes below 0x20 and the tab handling stay as they are in the reader. HexValue stays local in the anonymous namespace.

Tests should read RTF text and font names that contain 0x80 (euro sign), 0x81 (passes through as U+0081), 0x9F (Y with diaeresis) and 0xE9 (é), and check that the UTF-8 output is byte for byte what it was before. A separate test of the shared encoder should cover one-, two-, three- and four-byte code points.